A valid long frame is accepted as the answer even when it comes from a slave other than the one addressed. For example, a meter at the wrong primary address, or one that does not match the current secondary selection, gets credited to the wrong device. Such foreign answers should be recognised, and the log should say who answered and who was asked.

Right now the header gives check_long_frame, which only checks that the frame is a well-formed RSP_UD: C 0x08, CI 0x72, checksum, end byte and length. Nothing compares the answer with the request. I am declaring a new predicate next to it. After a request to primary address 0–250, the answer's A field must equal that address. After a request to 253, the answer's identification must match the stored selection, where an F nibble in the number or an FF byte in the other fields matches anything. Every other case counts as belonging, so a broadcast or a frame that is not a valid long frame is never rejected on this ground.

It takes two text<64> outputs, filled only on a mismatch, so the caller can log both sides. That is why I include log/text.h here. The implementation probably needs to fall back to a mask rendering when the selection has wildcards. Tests should cover a matching and a mismatching primary answer, a wildcard match, a frame too short to hold the identification, and an exact mismatch.